Percent-encoding of address parts exists in two places today: one in the HTTP layer of the UI, and a private copy inside the sync engine. The two copies disagree on whether "/" is left as is. Screens, the login redirect and the sync requests should all encode the same way, through one shared routine that sits outside the UI. The classes settings section is one of the screens that has to follow.

In the classes settings section, sectionAddress joins the year id, and the class id when there is one, onto the section path. The two routes for the new-class form build their action address the same way. All of these call the urlEncode declared next to htmlEscape in the UI http header. That function is moving to the core text module as text::urlEncode, taking a string_view, so this file has to include "core/text.h" and qualify its four call sites. The moved body keeps the same characters as before (alphanumerics, "-", "_", ".", "~" and "/") and writes every other byte as %XX in uppercase hex. Addresses built here should therefore come out exactly as they do now. I could have kept a thin wrapper in the UI header, but that would leave two names for one thing, so every caller switches over instead. That includes the audit journal, the student list and the app redirect.

The only real change in behaviour is in the sync engine. Its private urlEncoded escaped "/", and the shared routine does not, so a deviceId containing "/" would now travel unescaped in the watch and pull queries. Device ids probably never contain one, but that still needs a look. A test should check that an accented year id is encoded as %XX, that "/" survives, that a space becomes %20, and that an empty class id leaves out "&classe=" entirely.